When the menu generator chooses foods, it tries every serving size from start to end for each candidate group, and for each size it prepares the same candidate-insert statement from scratch and binds every parameter again. Only the size multiplier differs between runs. This is wasteful in a loop that runs many times per meal. It also repeats the raw prepare/bind/error-report handling that the rest of the database code is moving away from. The candidate search should prepare its statement once and reuse it for every size, with the same results and error reporting as before.

Inside ChooseFood, the loop over x from start to end builds a fresh QSqlQuery on Db::connection() on every pass. Each pass prepares sql, binds :x, :meal, :grp, :lo, :hi and the :capN caps for every group other than main, and then executes. Failures go through Db::errorOf with "prepare" or "candidates" as context. Everything except :x is the same on every pass, so nearly all of that work is repeated.

The database layer now has Db::Statement. Its constructor checks that the database is open, prepares the statement and refuses to write when the file has been found damaged. bind() returns the statement, and exec() checks the damaged state again and throws errorOf with SQLite's message. I want to build one Statement before the loop and bind meal, group, the 0.9/1.1 target window and the caps once. Inside the loop only :x is rebound before each exec. This relies on named bindings persisting across exec() calls on a prepared QSqlQuery, which they do. exec() with no list binds nothing positionally, so the earlier named values survive. I keep the float stepping and the float-rounded caps exactly as they are, so the set of sizes and the cap values don't change. Reports lose the "prepare"/"candidates" context text, but that matches how Statement reports every other error. After this the QSqlError include is no longer needed here.

A test should check that the candidate rows written for a meal are the same as before: one run per size from start to end inclusive, with the caps applied. It should also check that a prepare failure or a damaged database still surfaces as an AppError.